Every HTTP request the network transfer control makes, including each redirect hop, opens a fresh connection. For https that means a new TLS handshake every time, even when many files come one after another from the same server. This wastes round trips and makes downloads of many small files slow. The wanted outcome: when an answer ends cleanly and the server allows it, its connection is kept briefly for the next request to the same server and proxy. Responses must still be read just as strictly. A kept connection the server has dropped must not turn into a failed download.

Today HttpExchange owns a QSslSocket by value, so the connection lives and dies with the exchange. Start takes no arguments and always connects anew. The read buffer is also a member, so every file allocates a new one. To reuse a connection, the exchange has to accept a socket that already exists and hand its own socket back at the end. So socket_ becomes a std::unique_ptr<QTcpSocket>. A plain QTcpSocket is enough for the plain case, and the TLS one is a subclass. Start takes an optional kept socket. TakeReusableConnection gives the socket up after a complete end. The socket's signals can no longer be wired once in the constructor: Attach and Detach connect and disconnect them around whichever socket is current, and Connect builds a new one. A destructor is needed now that the socket is owned through a pointer.

Whether a connection is fit for another request belongs to the parser, because it knows the framing. Reuse requires three things. The body must have ended by its own length or last chunk, not at the close. No bytes may have come after the end. The connection must be meant to stay open: HTTP/1.1 with no "close" token, or HTTP/1.0 that says "keep-alive". The parser keeps the status-line version and flags for reading to the close and for bytes after the end, and exposes LeavesConnectionReusable. The exchange combines that with its own view in a reusable_ flag, since the socket must also still be open.

The awkward edge is a kept connection that the server closed while it sat idle. The request goes out and the socket simply disconnects. If no byte of the answer has arrived (answer_begun_), the exchange retries once on a new connection (RetryOnNewConnection). A GET can safely be resent. Once any byte has come, a close is a real failure. The kept_ flag limits the retry to kept connections, so a new connection that fails is never retried. The read buffer is lent by the owner as a pointer, which saves an allocation per file.

In the controller, each job records a key built from server and proxy. It takes an idle connection for that key on Request and returns the socket on a complete outcome. It drops the idle connection when the extra CAs change, since that connection was trusted under the old set. CloseIdleConnections is exposed as well. The parser tests should pin down reuse for each case: 1.1 with a length, chunked, and no body; "close", including inside a list; 1.0 with and without keep-alive; trailing bytes; a short body; a body read to the close; and an unknown version. Each case should be fed both whole and byte by byte.